The driver output test for a failed DNS lookup only passes where a name server answers. On a machine without one, such as an isolated build sandbox, the resolver gives up with a timeout. The cause line then reads differently and the test fails even though the launcher behaves correctly. The test should accept either way the lookup fails, as long as the cause line still names the address and says why. These timeout runs should also finish quickly.

Today the DnsFailure row expects the cause line to start with "qzpatch: cause: http://nosuch.invalid/patcher_version: Could". The row's own check then looks for "resolve host" in stderr. Both assume libcurl reports a refused lookup. With no name server reachable, the lookup probably runs into the connect timeout, and libcurl's error text becomes "Resolving timed out" rather than a "Could not resolve host" message. noteTransferCause only copies libcurl's error text after the address, so the launcher's output is right. Only the test's wording is too narrow.

I'll cut the row's expected line back to the prefix that ends after "patcher_version: ". That still pins down the cause format: the address without user information, then a colon. For the specific words, I'll accept either "resolve host: nosuch.invalid" or "Resolving timed out", and print result.err on failure. The first form is also stricter than before because it names the host. I won't skip the test when there's no network. That would hide the case I want covered, which is that a timeout still produces a cause line under the status text and still ends with "qzpatch: the run failed".

The timeout path waits for CONNECT_TIMEOUT, so I'll lower it in writeConfig from 5 to 2. That keeps the sandbox runs short. The other rows use the same config, so I still need to check that none of them depends on a longer wait. The NotFound and HttpsToAPlainHttpPort checks stay as they are.